When output control asks to save a step's budget, the simulation writes nothing cell by cell. Users need the per-cell flows (storage, constant heads, flows across cell faces, each package's terms) written to the budget file in MODFLOW's order. Callers also need each cell's current IBOUND.

The simulation state holds the storage, constant-head and conductance packages plus the registered ones. It exposes only heads(), and FlowSimulation forwards to it. Packages can book budget totals but cannot pass per-cell flows on, so whatever writes the budget file has nothing to draw from. I'm giving each package a saveCellFlows hook that takes a sink; the default does nothing. The state then calls the hook in MODFLOW's term order: storage, constant heads, conductance (the face flows), then the registered packages in the order they were registered. Each package checks itself whether the sink saves its unit, so the simulation never has to know about ILPFCB or IRCHCB.

IBOUND needs exposing too, because a budget file writer probably has to tell constant-head cells from variable-head ones, and the heads alone can't do that. A test should pin the record order, including that storage is skipped in steady steps. It should also check that face flows are zero between two cells that are neither variable-head.